Today, when a SIGTERM or SIGINT reaches a program that is showing a dialog or message box, nothing closes the dialog the way its close button does, so the program can end without its close handling running. A termination request should close every open dialog through that same close path. Open message boxes should be dismissed, with a question taken as No. After that, no new box should be shown and any dialog opened later should close at once. A program such as the settings editor should be able to get this behaviour from its very start. Signals that were ignored when the program started should stay ignored.

Today the dialog layer creates its QApplication lazily in EnsureApplication and installs nothing for SIGTERM or SIGINT. A termination request therefore never goes through WM_CLOSE. For the settings editor that means the close path, where nothing is written, may never run. Only a flag write and a pipe write are fit for a signal handler. So the handler sets an atomic flag, writes a byte to a non-blocking pipe, and also calls any plain handler that was there before, since SDL's may already be installed. A QSocketNotifier on the dialog thread reads the pipe. It rejects the open boxes, which are tracked in a list, and then, on a zero-length timer, dispatches WM_CLOSE to every live dialog once control is back in their own loops. The handlers go in when the application is first created, and a new public CloseDialogsOnTermination lets WinMain set this up before any dialog exists. I skip a signal that is already SIG_IGN, so nohup and background jobs keep their behaviour.

There are edge cases. A dialog opened after the request must close right after WM_INITDIALOG. A MessageBox must return No or OK at once while the flag is set, and it probably needs to register itself in g_openBoxes. Tests should run the editor in a child process, send it SIGTERM while a dialog and a box are up, and check that the process exits and that config.dat is unchanged.